When the operator clicks into the SV entry while the program is busy, and a message box opens before the program has handled that click, the keyboard does not come back to the entry once the message is answered. This happens whether the message is closed with a click on OK or with Return. It does work when the program is idle at the time. The entry should get the keyboard back in both cases, because it is the window the operator chose last. The test for keyboard return should cover the busy case for both ways of answering.

Today `keyboardBackWhenAWindowCloses` checks a few things. Escape on the SV entry after an alarm window hands the keyboard to the main window, where Alt+F opens the File menu. A message opened over the entry and answered by clicking OK, or by going to it and typing Return, gives the keyboard back to the entry. In both cases the operator is already in the entry and the program knows it before `message414` opens. The case where the program learns that only after the message is up is never tested.

In that case Qt tries to give the incoming keyboard to the blocking message. If the message window carries `Qt::WindowDoesNotAcceptFocus`, it refuses, so the keyboard stays on the entry and Qt never records it. The entry is never among the windows chosen by the operator, so when the message closes the keyboard goes somewhere else. In the event filter I plan to handle XCB_FOCUS_IN. I will skip events with pointer detail. When the topmost blocking window does not accept focus and the event is for a created top-level window in `blocked_`, I will move that window to the end of `chosen_`, removing any earlier entry for it and any dead pointers. I prefer this to forcing focus onto the message, because the operator really is in the entry and the code that hands the keyboard back on close should keep working from `chosen_`. I don't want a second path for this case.

Edge cases: the window that blocks is excluded from this, and so is anything not in `blocked_`, so this does not change which window the operator chose. What the message does when it accepts focus should stay the same, and that still needs a check against the FOCUS_OUT handling for blocking windows.

For the test, I will change the answers into a struct with a `busy` flag and run both the OK-click and the Return answers with it off and on. With it on, the test goes to the main window and then activates the entry through `xdotool windowactivate --sync` before the message opens. This delivers the focus change as the window manager would. After the message opens, the test asserts that the keyboard is still on the entry, and after the message is answered, that it is back on the entry.